The report engine cannot yet keep a block of bands together. When a block marked to stay whole does not fit, it should move as a unit to the next column or page, and take along any reprinted headers it opened. Headers that repeat on each new page should also repeat at the top of each new column, for page columns and for data-band columns. Drill-down group headers should show or hide the rows under them. Memos that suppress repeated values should show their value again at the top of a new page. Pages that already work must not change.

Today the list of bands reprinted on each new page is a private `std::vector<THeaderEntry>`, and each entry holds just a band pointer and a left offset. `StartReportPage` pushes the title and page header in an order set by `TitleBeforeHeader`. It may append the column header. When the title has already been shown, it "removes" the title by setting the pointer in every matching entry to null. `OpenNewPage` loops over the entries, puts `CurX` at each entry's left, and skips null bands and `FStartNewPageBand`. `HeaderHeight` adds up the heights of the visible entries. The keep-together state is only `FKeeping`, `FKeepHeader` and `FPrevFooterHeight`, which is not enough to move a block anywhere.

Keep-together is the feature that forces a change to the list. When an open block is cut off and moved to a new page, any reprinted header that was added while the block was open belongs to the block. Each entry therefore has to record whether it was added inside a keep block. I am making the entry a named type, `TrepHeaderListItem`, with `Band`, `Left` and an `IsInKeepList` flag, wrapped in a small owning `TrepHeaderList`. The list offers `Clear`, `Count`, `Items`, `AddItem` and `RemoveItem`.

The obvious alternative is to add a bool to the existing struct and keep the plain vector. I am not doing that, for two reasons. First, the keep and column code will hold on to entries through pointers while other code appends to the list, and a vector of values would leave those pointers dangling when it reallocates. Storing `unique_ptr`s keeps each item at a fixed address, and deleting the copy operations stops the list from being duplicated by accident. Second, a real `RemoveItem` replaces the null-pointer trick, so a removed title no longer leaves a null entry in the list.

The loops in `HeaderHeight` and `OpenNewPage` move to index-based iteration that reads `Count()` on every pass, so they still work if an entry is appended during the loop. Removing an entry during a loop would shift the indexes, so I need to avoid that.

There are a few edge cases. `RemoveItem` removes only the first entry that holds the band, and does nothing when no entry does. The old code nulled every match, but the title is added only once per page, so the result is the same. Callers check `Title != nullptr` before removing. `AddItem` can still receive a null header or title when `FindBand` returns none. For that reason, `HeaderHeight` and `OpenNewPage` must keep their null checks.

The rest of the header declares what the features need. It adds keep state (`FKeepBand`, `FKeepFooter`, `FKeepCurY`, `FKeepOutline`, `FKeepPosition`, `FKeepAnchor`) and the page number and Y where a moved block landed, `FSubSavePageN` and `FSubSaveCurY`, for subreports. It also declares helpers for keeping, column advance, column footers, drill-down, child rows and new-page memo recalculation. `CheckGroupBreak` gains a column Y and a column position. For now the implementation ignores both, and the one caller in `OutputDataBands` passes zeros. Every new method still needs a definition before anything calls it, and so do `AddItem` and `RemoveItem`. The keep and column logic will be filled in from there.

Tests should pin down the current behaviour first. The order of reprinted headers must follow `TitleBeforeHeader`. The title must not reappear on the second page. The column header must be reprinted. `HeaderHeight(true)` must return the same total as before. `RemoveItem` must be a no-op for a band that is not in the list, and must drop only the first of two matching entries. After that, tests should cover a keep block that crosses a page and takes its own headers with it, and headers reprinted at the top of a new column.